Each frame costs more than it should. The kit writes every pixel of the back buffer when it is cleared, even when the game's backdrop then covers the whole screen with opaque pictures. After drawing, it copies the whole frame into the window's framebuffer, and a full-frame copy into memory the display server reads is about as costly as drawing most of the frame. I want a clear-then-draw frame to cost little more than the drawing itself. The pixels the game reads back and the frame on screen must stay exactly as they are now, including after window resizes and at shutdown.

The back buffer is a static array of kScreenWidth by kScreenHeight pixels. FillBackBuffer writes the whole array, and DrawPicture writes its spans into the array: opaque spans by memcpy, the others by blending. ShowBackBuffer then copies the array row by row into the window surface, or converts it with SDL_ConvertPixels when the format differs. So a typical frame writes every pixel at least three times: once for the clear, once for the backdrop, and once for the present copy. The clear and the copy are the waste.

For the clear, I plan to owe the fill instead of writing it. Each row keeps the column from which it still owes the fill pixel. An opaque span that starts at or before that column covers what it owes, so the column just moves on to the span's right edge. A blended span needs the real pixels beneath it, so it makes the row pay first. So does an opaque span that starts past the owed column, because it would leave a gap. Paying fills only from the owed column to the row's end. BackBuffer pays every row before handing out the pointer, and a flag lets it skip the loop when nothing is owed. I prefer this per-row column to a dirty-rectangle scheme or to skipping the clear in the game. It is cheap to keep, it matches how spans are laid out, and the kit's clear stays general.

For the copy, the back buffer should live in the window's framebuffer when its layout matches: the same size, a pitch of kScreenWidth * 4, and RGB888 or ARGB8888 format. I plan a MoveBackBuffer that pays what is owed, memcpys the whole buffer to the new memory and switches the pointer. Passing null moves it back to the kit's own array, and moving to the current place does nothing. ShowBackBuffer then copies or converts only when the pixels it gets back are not already the surface's. SDL frees the old framebuffer when the window changes size, so the window's event handler must move the buffer home on SDL_WINDOWEVENT_SIZE_CHANGED. EndKit must do the same before the window goes away. The header has to warn that a pointer from BackBuffer is only current until the next fill, draw or move. Any caller that caches it probably still needs a look.

Some edge cases need care. An opaque span ending short of the owed column must not pull the column back, so I take the larger of the two. Clipping means the test uses the clipped from and to, shifted by left. The row index can be a long long, so PayRow takes one. The pixel count is computed in size_t.

Tests should check that a fill followed by partial opaque draws shows the fill in every uncovered pixel, and that a blended span over a fresh fill blends against the fill colour. An opaque span that starts mid-row, to the right of the owed column, must still leave the fill to its left. A move there and back must keep the contents, and a move to the current place must change nothing.